The design view's marker texts (like "Timer1: TTimer") are measured wrongly after the screen's resolution changes at runtime. Their widths stay at the old DPI, so markers are sized too small or too large. Marker text should be measured at the screen's current resolution, as other texts already are.

UseHostFontForMarkers installs a width function that measures through a function-local static Gtk::Label, called probe. It builds a Pango layout from that label, sets the host's font and reads the pixel size. The label is created once and never replaced. When gtk-xft-dpi changes, the layout still comes from a widget that was set up at the old resolution, so marker widths stay stale. The comment says TextSize already handles this by making a new label when the resolution changes, and I follow the same approach. I hold the probe in a static unique_ptr and remember the dpi it was built at. On each call I read Gtk::Settings::get_default()'s property_gtk_xft_dpi, treating a missing settings object as 0. I rebuild the label when there is no probe yet or when the value differs. Keeping the rebuild lazy avoids making a widget on every measurement.

The test should install the host font on a plain label and measure "Timer1: TTimer" at kOracleDpi and then at twice that. It should expect the second width to exceed one and a half times the first. It also needs to restore the previous MarkerTextWidth and the original dpi so later tests are not affected.